The end-to-end test file keeps all its machinery to itself. That includes starting and stopping the client process, reading its link socket, driving the offscreen player window, and playing a whole game from the dealer's banner to the winner. A new end-to-end test of the WeeChat-served link needs the same pieces: reading a link as the player program does, and playing a full game and checking it. Today it would have to copy them. The harness should be shared, so that every end-to-end test drives a game and checks it the same way.

Right now this test file defines everything in its anonymous namespace. StopProcess terminates a process and kills it if it does not finish. ClientProcess starts velmora-client offscreen with a link socket and reads it through a SocketLink, using Lines, WaitForLine and Send with retry while busy. PlayerProgram wraps RodirEdozaz with a recording card library, a fake clock and a counting pause. Codes and HandRow turn digits into cards. PlayAWholeGame runs Register, Get Players, Get Cards, marks, Discard, New Cards and Show All. It checks the drawn cards against the DEAL, REDEAL and HANDS lines, the fair-deck commitment and seed, the honest-dealer summary, the strip text and the history file. None of this is reachable from another test file.

The need is the WeeChat end-to-end test. It runs weechat-headless with the plugin loaded and reads the link through SocketLink exactly as ClientProcess does. It also wants to put the player program on that link and play a game. So I am moving the harness into a shared header, e2e_support.h, inside an e2e namespace, and this file will use that namespace. The link-reading half of ClientProcess becomes a base, LinkReader, which the WeeChat process class can derive from, because that half does not care which program serves the socket. The process-starting half stays specific to velmora-client. I am not copying the code into the new test, because two copies of the game checks would drift apart, and those checks are the valuable part.

PlayAWholeGame becomes PlayWholeGame and gains a parameter: the test's scratch folder. Today it checks that the history path starts with qEnvironmentVariable("XDG_DATA_HOME"). Each fixture sets that variable from its own temporary dir, so passing the folder explicitly probably makes the check say what it means. It also stops the helper from depending on process environment that a different fixture might set up differently. All three callers pass dir.path(): the companion-dealer game, the TLS game and the linked-servers game. I need to confirm the shared version compares against the data folder under that path, not the path itself, and gets the same result as before.

The helper uses ASSERT macros inside a void function, so a fatal failure only returns from the helper. Callers that continue afterwards must still check HasFatalFailure, as the companion-dealer test already does after game 1. That pattern stays. The helper also keeps its printed game-time line and its check that the player saw no messages.

The local dealer class with one robot gets renamed from DealerProcess to OneRobotDealer. The shared header probably wants a more general dealer process, and two classes with the same name would clash once `using namespace e2e` is in effect. The new name also says what this one is: a single robot with short registration and discard times, launched with the given server arguments. Its uses in the TLS and linked-servers tests change with it. The includes that only the harness needed, such as the Qt widgets, QProcess, QTemporaryDir, QTest, gtest, the printers and the recording library, move into the support header. This file keeps the irc, tls trust, ngircd and certificate headers plus QSignalSpy.

There is no new behaviour to test here. The existing end-to-end tests over plain, TLS and linked servers must pass unchanged through the shared helper, with the same card, fair-deck, check and history assertions. The WeeChat test then exercises the shared reader against a different link server. That is the evidence the split is right.